The robot arm assembly is listed in kKnownTurnedDifferences because the part turned a quarter about Z reports 6 more spot drillings and 2 fewer told holes. The culprit is the D5.9 hole over solid 28, told as it lies but machined when turned. Orientation should not change results, so the turned and untouched runs should agree and the entry should go.

kKnownTurnedDifferences lists parts whose results change when the part is turned a quarter about Z. The fusion_low_cost_robot_arm_assembly entry says the D5.9 hole at (26.647, 214.215, 47.893) is told as it lies, because its D2.3 spot drill runs into solid 28 at 3 below its mouth, but it is machined once turned. The entry's own note says the difference was not traced further, and adds that where a face is left to the search over its pieces, a depth is found only to a quarter of the tolerance. So the verdict rests on a depth that is not found exactly, and I can't just widen the tolerance. What I want is a rule that doesn't hinge on that depth: a through hole over a part a little below it, whose drill would stop above that part and never reach the hole's last wall, is told with that part.

With that rule the robot arm should read 45 drilled and reach 204. The D6.2 at (-9.25, 199.728) over solid 104 joins the D5.9 pairs. The voron0 hotend mount should drop to 4 drilled with reach 17. Those counts in kRealParts and their comments need updating. Tests should pin those numbers and show that the turned run of the robot arm now matches the untouched one, so the entry can go. I still need to check that the solidedge_console_base entry is unaffected.